Saving a yes/no option through SetOption stores it as lowercase "true" or "false". Readers of the options store expect flags in the form the platform writes them, "True" or "False". A boolean option should be stored, and read back, as "True" or "False". Other values should stay unchanged text.

Today cFile::SetOption writes value.toString() into the "value" field. It does this both when it updates an existing key and when it adds a new record. For a QVariant holding a bool, Qt's toString gives "true" or "false". So a flag saved this way does not match the capitalised form the platform uses, and GetOption hands that lowercase text straight back. I'll add a small helper beside trimBlanks and quoted. When the variant's typeId is QMetaType::Bool it returns "True" or "False"; for anything else it falls back to toString. Both write paths should call it so that updates and inserts agree. Converting at the call site would spread the rule around. Changing GetOption would leave the stored text wrong for any other reader.

Ints and doubles must keep their current text, for example "30" and "1.4". A string that already holds "true" is not a bool variant, so it passes through unchanged. The header comment on SetOption should say flags are written as "True" or "False". In the test I'll set bHighlight to true, expect three records, and check that GetOption returns "True". The reopen count also moves to three.